Statements and expressions that are only a method call on a variable, such as `obj.METHOD(a, b)`, still go through the general expression path. Each time they run, every argument is evaluated into a fresh frame and the callee is looked up again, even inside hot loops where nothing has changed. Such calls should run through a short direct route that can reuse what it resolved earlier. The results, error states and trace lines must stay exactly the same as before. Any call that does not fit this pattern should keep running the existing way.

Today the tree parser builds the nodes, writes the numeric programs through localNumericEvaluator::prepare and marks a bare call at the root, and nothing more. A `variable.METHOD(args)` chain is always handled by the evaluator's general call code, either callReadingInPlace or callCopying, which leases an argument frame, evaluates each argument and resolves the member every time. For simple arguments such as literals, plain variables and numeric subtrees that already have a program, that repeated work is almost all overhead. The parser is the right place to decide once, per node, whether a chain qualifies, so that later runs only have to check a flag.

I'll add a pass after prepare, because it reads stepCount and levels, which prepare fills in. The pass walks nodes_ in order, and children precede their parents there. A node qualifies when it is a chain with isCall set, no attributes, and between one and directMethodArguments arguments. Each argument must be simple: a number, a string or a variable counts as one level, and a numeric node with stepCount > 0 counts as 1 + levels. An argument may also be one more such method call, provided its own arguments are all simple. That allows exactly one level of nesting and no deeper. Any other argument clears directMethod. I also record methodLevels as the deepest nesting, which probably sizes the work the direct caller does. For a qualifying node I size direct.view and direct.slots to the argument count, so the cache never allocates at run time.

I considered marking in the evaluator lazily, or reusing plainArguments. Marking in the parser, though, keeps the decision static and cheap. plainArguments does not accept numeric subtrees or nested calls, so it is too narrow. The argument frame classes move to a shared header so the direct call code can lease frames too. The evaluator's term and a new statement path in the block runner consult the flag, and those are handled alongside this.

Tests should cover several cases. A call with eight arguments should be marked and one with nine should not. A call with zero arguments should not be marked. A nested call whose arguments are all literals should qualify, while one nested two levels deep should not. An argument with a string concatenation or any other non-numeric binary should disqualify the call. In every case the results and trace messages should match the general path.